The test harness that runs the program always captures standard error through a pipe, so nothing can check behaviour that only appears when standard error is a terminal. An example is the VNS progress line. Tests need a way to run the program with standard error on a terminal and still see what it wrote.

Today RunOptions lets a caller close stdin or stdout, cap reads, or redirect stdout to a file. In spawn, standard error is always the write end of a pipe made with pipe2 and O_CLOEXEC, and RunResult::err holds whatever came through it. A program that checks isatty on stderr therefore always sees a non-terminal. Its progress display is never exercised, so tests can only confirm that stderr stays empty. I'm adding a boolean option to RunOptions, off by default so existing callers don't change. When it is set, spawn uses openpty for the stderr pair and keeps the pipe path otherwise. The rest of the read loop can probably treat the master side like the pipe's read end, but that needs a look. openpty does not set close-on-exec. The child therefore has to close both pty descriptors after the dup2, or they would leak into the exec'd program. The err field's comment should also say it now holds what the pseudo-terminal received.

A pty may translate output, for example turning newline into CRLF. Reading the master after the child exits may also end with EIO instead of EOF, which the reader should tolerate. I need to check that. The test should run the same input twice. With a plain pipe, stderr must be empty. With the terminal, the exit status must be 0 and stdout must be identical to the plain run. stderr must start with "\rVNS 0." and contain "ciclos: 1 de 30". It must end with a carriage return, a run of blanks, and a final carriage return that erase the line.